The player page does not remember where I stopped in an episode. Reopening an episode always starts it from the beginning, and finishing an episode is never reported as watched. I want playback to resume from the last saved position and to follow my progress while I watch. When I have watched enough of an episode, it should count as watched for tracking, so I don't have to seek or mark it by hand.

At present PlayerPageState owns a StreamSlot and several selector models, forwards slot changes as stateChanged, and pauses the player when the application is hidden or suspended. Its destructor is defaulted. Nothing records playback position or reports progress. I want a tracker object owned by the page, backed by the shared PositionStore instance, rather than position logic spread through playVideo. The page keeps the policy: it builds a positionKey for the current record and episode, calls resumeAndFollow only once the slot reports Opened, and turns the tracker's episodeWatched signal into reportWatched(fraction). followWatchedEpisodes at startup probably consumes those reports.

The lifetime edges matter. Changing episode has to stop the tracker before history and subtitles reset, or progress could be saved under the wrong key. On destruction I stop it explicitly instead of leaving it to QObject child cleanup, so the final position is saved while the slot and player still exist. A Refused or Failed open must not start tracking. Tests should check that playback resumes at the stored position, that the watched signal fires once past the threshold, and that switching episodes never writes the old position under the new key.